The Tab-order test for the digital-conversion window checks each neighbouring pair in its own loop, with indexed failure messages. When the order is wrong, the output is hard to read. The test should compare the whole Tab sequence against the expected one at once, so a failure shows both sequences side by side. It should match the measurement window's test.

Today TabGoesFromNumberToListToButtonToResult builds a raw array of four widgets: edtSource, drpMode, btnConvert and edtResult. It then walks the array and asserts that nextTabStop of each entry equals the next one, tagging each failure with the index k. A broken chain gives up to three separate failures that I have to piece together by index. The measurement window test has the same loop. So the helper header is getting tabStopsFrom, which starts at a widget and follows nextTabStop until it has collected the requested count. One EXPECT_EQ on two QWidgetLists then prints the whole actual and expected order.

I am switching the array to a const QWidgetList so that the comparison and front() work directly. The count is int(expected.size()), which keeps the walk the same length as the expectation. nextTabStop returns `from` when it finds no later stop. In that case the collected list repeats a widget, the lists don't match, and the test still fails. The test should still pin down the exact four-widget order.